Today the searcher can only look for its text by reading an open file block by block. Text that is already held whole in memory cannot be searched. It should be searchable there too, giving exactly the same excerpt from the first occurrence, or nothing when the text does not occur.

Right now search() takes a posix::ReadableFile and a RunState. It reads the file in blocks, so a huge file holds a stop up for one block only. It leaves the file open and returns a Result. Other work in this round gives ReadableFile an fd() and a rewind() for readers that take a descriptor, and lets a SearchRun be let go while a read is stuck. So the contents will probably sometimes arrive as a finished std::string. For that case I want a const find() that returns std::optional<std::string>: the excerpt by the same rule as search(), or nullopt. Wrapping the string in a fake file would only add ceremony. A whole text in memory needs no RunState, because there is no block to stop between. I lean on std::string's terminating NUL, which sits at data()[size()]. The matcher can then read it as the byte after the data without a special end case.

Tests should check that find() gives the same excerpt as search() on a file with the same contents. They should also cover a match that ends at the very last byte, empty text, a pattern longer than the text, ignore-case matching against the upper-cased pattern(), and nullopt when there is no match.